Writing large JSON text with VJSONWriter is slower than it should be. The writer builds its output in a VString, and every small append goes through that string's own growth and call overhead. Long texts therefore move around in memory many times. The aim is for serializing big objects and arrays to be noticeably faster. The public behaviour must stay the same: each public operation replaces the caller's text only on success, and running out of memory ends the call with a clean VE_STRING_ALLOC_FAILED rather than a half-written result.

Today every private writer (_AppendValue, _AppendObject, _AppendArray, _AppendMembers, _AppendMember, _AppendJSONString, _AppendDate, _CloseContainer) appends into a VString scratch buffer. _Replace then moves that scratch into outText when the error is VE_OK. A Reserve helper tries to make the buffer double by hand through EnsureSize, because the string's own growth step of a fifth makes a long text move many times. Even with that, each append is an out-of-line VString call. I'd rather build into a std::u16string, whose appends are inline and whose growth already doubles. That lets Reserve go away, and the circular marker becomes a u16string_view. I convert to VString once at the end instead of keeping hand-tuned reserves.

The cost is error handling. std::u16string reports allocation failure by throwing, not by returning a VError. So I wrap each public write in a template, _WriteAndReplace, which records fOpen's size and fLevel and runs the write in a try block. On an exception it pops open containers and decrements the level back to those recorded values, then returns VE_STRING_ALLOC_FAILED through _ThrowError. _Replace changes too: it takes the finished u16string and refuses sizes at or above 0x7FFFFFFF, since VString lengths are int32_t. It also checks that the constructed VString really holds every unit, because the string raises its own allocation error. Indentation needs a u16string counterpart to AppendIndentString, which I add as _AppendIndent. The u16string/string_view headers have to be included.

Tests should check that the output text is identical to before for pretty and compact modes, nested containers, escapes, dates, truncation thresholds and circular references. They should also check that a failed write leaves outText untouched and the writer's level and open path back where they started.